When a file is read through a memory mapping, its pages always go into the store the same way, even when the input can hand pages over directly. The wanted behaviour is to move pages into the store when the input allows it, so large mapped files are not copied needlessly.

Right now AnalysisRun::run passes the mapped fd and the block offset to store_append_file, and the comment there says a mapped file's pages are "mapped into the store rather than copied." Nothing tells the store whether the input's pages can actually be taken over, so it cannot tell a movable mapping from one it must treat more conservatively. The input is the one that knows, so I read input.pages_movable() once before the loop, the same way mapped_fd() is read, and pass it as a new trailing argument to store_append_file. I also reword the comment to say "moved."

The fd is still only passed when block.offset >= 0. The movable flag goes along unconditionally, so store_append_file probably has to ignore it when fd is -1. That function's signature and every other caller need updating. The cut-pages loop condition stays as it is, and a moved page that is later cut short should still be counted by s.store.cut_pages(). A test should check that a movable mapped file yields the same store contents and analysis as a copied one. It should also check that a file truncated under the mapping still stops at the cut.